In the character window, the picture buttons (save, save as, move right, move left, the two page-open images and close) can't be reached with the keyboard, and screen readers announce the combo boxes, search fields, lists and description memos without names. The tab order also skips the buttons entirely. The window should be fully usable without a mouse. Tab should walk through every control in a sensible order, including the buttons. Each control should carry a readable German name, and saving should work with Ctrl+S and Ctrl+Shift+S. This matters for keyboard and screen-reader users.

Right now the character window's createControls builds the controls, calls createActions, and then orderTabs. orderTabs chains CoClassLeft through MeRight with setTabOrder, but only the combo boxes, line edits, lists and memos are in it. BtSave, BtSaveAs, BtAdd, BtRemove, ImLeft, ImRight and ImClose are PictureControls and are left out. Nothing gives any control an accessible name, so assistive tools read out empty or generic labels. The other windows (TMain, TNames, TSkills, TChanges) are getting the same treatment with makeButton and setControlName, TMain, TSkills and TChanges through a nameControls step and TNames inline in createControls. I want this window to follow that pattern.

I'll add a nameControls method and call it from createControls just before orderTabs. Each picture button gets makeButton with a German label. BtSave gets the Ctrl+S sequence and BtSaveAs gets Ctrl+Shift+S. The edit field and the two class boxes get setControlName as "Name", "Erste Klasse" and "Zweite Klasse", which matches what TNames uses for the same trio. The left and right panes are mirror images, so a small lambda takes the side word ("links" or "rechts") and the side's widgets, then names class, attribute, type, chapter, search and description with that suffix. The list is the one exception: "Fertigkeiten zur Wahl" reads better than "Liste links", and the right list is "Fertigkeiten des Charakters". I could rewrite orderTabs around chainTabs the way the other windows do. But the existing array plus setTabOrder loop works, so I'll just extend the array and keep the diff small.

In the new order, BtSave and BtSaveAs come first. Then come the left filters, the name and class boxes, the left search and list, and the right search and list. BtAdd and BtRemove sit next, between the two lists' area and the right filters. The image buttons go directly before the memo they open, so ImLeft precedes MeLeft and ImRight precedes MeRight. ImClose goes last. The existing comment, that search boxes stand before their lists, still holds.

Some points need care. makeButton must actually make a PictureControl focusable and able to trigger on Space or Enter; that lives in the PictureControl code and I should confirm it rather than assume. The Ctrl+S shortcuts may collide with actions createActions already registers. If a save action with the same sequence exists, Qt reports an ambiguous shortcut and neither fires, so I need to check createActions. Some name strings hold umlauts and ß, so those use QString::fromUtf8 rather than QStringLiteral, as in the other windows. ImClose gets no Escape key here, unlike TSkills, because this window may have unsaved edits.

For a test, I would open the window and check that each named control's accessibleName matches the expected German string. Tabbing from BtSave should visit the array's widgets in order and end on ImClose. Triggering Ctrl+S and Ctrl+Shift+S should invoke save and save-as exactly once.